Writing to a test child process that has already exited kills the whole test run with SIGPIPE. This happens when the child's stdin pipe no longer has a reader. A test that exercises this path cannot even report a failure. CTestChildProcess::write should simply return false in that case, and the test process should keep running with its signal state as it was before the write.

Today write loops on ::write into m_nIn and returns false on a zero or negative result. That return is never reached when the reader has gone, though. The kernel raises SIGPIPE first, and its default action ends the process. I don't want to ignore SIGPIPE process-wide, because that changes global state other tests or the code under test might rely on. Instead I'll block SIGPIPE for the calling thread with pthread_sigmask around the write loop. A write on the broken pipe then fails with EPIPE, and the signal is left pending on the thread instead of being delivered.

A pending SIGPIPE would fire the moment I restore the old mask. So when the loop stops on EPIPE, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I only do that if SIGPIPE was not already pending when I entered, which I check with sigpending beforehand, so I don't swallow a signal that belongs to someone else. The early return becomes a break so the mask is always restored. The test should start /bin/true, wait for it to exit with 0, and expect write to return false with the process still alive.